The simulated cartridge setup (cart.ini) can model a port that only speaks SPP, but not one that only speaks EPP. Users testing against real EPP-only printer ports need a cart.ini key for this, `epp_only = yes|no`. It should be rejected, with a clear message, when combined with `spp_only`.

Today ParseCartIni knows `spp_only` and parses it into config.sppOnly with ParseBool. An unrecognised key such as `epp_only` probably fails as an unknown key. CartIniText also writes `spp_only` back out, so round-tripping matters. I'll add `epp_only` to kKeys, parse it the same way into config.eppOnly with the same "expected yes or no" wording, and write it in CartIniText right after spp_only so written files read back the same. Setting both flags would leave the adapter no mode in which to answer. I'll reject that after the whole file is parsed, next to the missing-model check, rather than on whichever line comes second, because the key order shouldn't matter. The error names "spp_only and epp_only" without a line number.

In the ini test I need to pin down three things: `epp_only = yes` parses to true, the combined case yields an error containing "spp_only and epp_only", and the existing round-trip check still passes. The simulator's behaviour for EPP-only ports belongs in the detection tests.